Several test fixtures and benchmarks each write a configuration image to disk and then point the driver at it through the registry, every one by hand and slightly differently. This duplication is error-prone. Installing a test configuration should be one consistent step that every test and bench uses.

Today the ImageProcesses fixture does this in two places. Its WriteConfiguration opens configFile with binary and trunc through an std::ofstream and writes the bytes. SetUp then sets kConfigFileValue separately through testing::SetConfigValue. The exports test, the nio bench, the poll bench and DriverSession::UseConfiguration repeat the same pair of steps with small variations. Some open without trunc, and some set the value through SetMachineValue with kConfigRegistryKey. The cause is that there is no shared helper, so each copy can drift and a writer can forget the registry half.

I'm adding InstallConfiguration(path, image) next to SetConfigValue. It writes with binary and trunc, then registers the path. I'm also moving SetMachineValue there so the helpers live together. The fixture's WriteConfiguration becomes a one-line forward to it, and SetUp no longer sets the config value itself. That matters because any test that calls WriteConfiguration later now re-registers the path too, which is harmless. The other callers switch over and drop their now-unused fstream includes. Tests should confirm that the driver still starts and serves the image written in SetUp.